The "column_added_with_default_between_rows" case in the parameterized command tests does not model a realistic session. The schema changes happen while inserts are still uncommitted, and no check covers a row inserted after the column drop that supplies only the ID. The case should reflect committed work before each schema change. It should also confirm that a later ID-only insert takes the default for the added column.

Right now the case inserts two rows into W, adds column C as INTEGER DEFAULT 7 NOT NULL, inserts two more rows, drops S, and then inserts row 5 still naming S. No transaction boundary comes before either ALTER TABLE. The expected processing probably differs depending on whether the earlier inserts are committed when the DDL runs. Without a COMMIT the case is testing an odd mix of pending DML and schema change, and that is probably not the path we mean to check. The two-column insert after DROP S may be intended as an error or edge path, so I leave it in place.

I put a COMMIT before each ALTER TABLE so that each schema change follows committed data. I also append an insert that supplies only ID once S is gone. That row should take C = 7 from the default and stay valid under NOT NULL. The test should pin down that rows 3 and 4 and the final ID-only row all get the default, and that the commits are handled cleanly. Other test data or expected outputs tied to this case name probably need updating to match and still need a look.